When a worker process starts serving, it drops every Worker object it inherited from the main process. Freeing them makes the child write to memory it shares with the parent after fork, which forces page copies. The child should still release the inherited request pipes so other workers see end-of-file, but without that needless memory cost.

Right now Serve calls workers.clear() right after fork. That is there so the child lets go of the other workers' request pipes; otherwise they would never see end-of-file when the main process exits. But clearing runs each ~Worker and frees each object, and that touches heap pages the child shares copy-on-write with the parent. Each such write copies a page. Only the descriptors need to go, not the objects.

So I split the closing out of ~Worker into a private CloseDescriptors, which the destructor calls, and declare it in the class. In Serve I call it on every inherited worker, then swap the vector into a static heap vector that is never freed. The main workers list ends up empty, just as clear() left it, yet no destructor runs. I keep the swap because leaving workers full would probably confuse later code that walks it. A test should check that a sibling's request pipe is closed in the child, so that sibling still sees end-of-file when the main process exits.